Three test programs each carry their own copy of the check that tells whether SDL's playback thread is running. That thread only exists while the audio device is open. The three copies are the server latency tool, the SDL audio test suite and the stress tool's reopen mode. Each copy scans the process's task list for a thread name, and they differ slightly in how they read the name. A change to how that thread is recognised would have to be made three times. I want one shared check that all three use, with their behaviour unchanged.

Today this latency tool has its own DeviceThreadRuns. It walks /proc/self/task and reads each thread's comm. It returns true when a name starts with "SDLAudioP". The comment says this means SDL's playback thread runs, that is while the device is open. The tool uses it only once. After a wave played with the idle-before-rest time at 0, it sleeps in 10 ms steps, up to 500 times, until the thread has gone. Then it sets the idle time back to an hour. That wait is what turns a trial into a rested one.

The SDL audio tests have the same function, but they read comm through their ReadFile helper. The stress tool defines it as a lambda, deviceRuns, inside Reopen. That lambda iterates without an error_code, so an unreadable /proc would throw there instead of counting as "not running". So there are three copies of one fact, with small differences between them. The thread-name prefix is tied to SDL's naming. If a newer SDL renames the thread, or if we want to match on more than one name, all three copies have to change together. Any one of them could silently start returning false forever. A wait loop built on a check that is always false ends at once, and the trial would be measured as "rested" while the device is still warm.

I'll move the check into a support header, support/audio_thread.h, as SdlAudioThreadRuns. Each program includes it and drops its local copy. I prefer a free function in the support directory to keeping the lambda or promoting one file's version. The test support code already holds pulse_server.h and level_wave.h, so this fits there. A name that says "SDL audio thread" reads better at call sites than "device", because the check really looks at a thread and only infers the device from it.

For the shared version I'll keep the non-throwing form with the error_code, so that a missing /proc counts as "not running" as this file's copy does now. I'll read comm with std::ifstream and getline, which strips the newline. The test file's ReadFile probably keeps the trailing newline, but a prefix match doesn't care, so the test's behaviour should stay the same. A thread can exit while the scan runs, so its comm can vanish mid-walk. The read then gives an empty name, which is harmless. Once the local function is gone, I should check whether this file still needs <fstream> and <string>; other code here may still use them.

Callers stay the same apart from the name. Here the 500-step bound and the 10 ms sleep stay as they are. In the SDL tests, the NoDeviceWhileSilent and PlayAfterTheTuneHasEndedStartsItAgain assertions switch to SdlAudioThreadRuns. In the stress tool, Reopen's 400-step loop calls the helper. While I'm in this file I'll also rewrap the header comment and the long fprintf/printf calls to the wider column limit. That is pure layout: the output line format stays exactly as it is.

For verification, the existing NoDeviceWhileSilent test is the real pin. It needs the check to be false after a wave, true while a tune plays and false again after the close. If the shared helper runs that test cleanly, it behaves like the copies it replaces. Running this tool for each kind should still print the same single line, and the rest numbers should stay clearly apart from the warm ones, which shows the wait still reaches a real rest.